The board end-to-end test runs the game's first level from the layers script. It only supplies the level XML and gameplay constants, not the pictures that the board and the cursor load from files: the three cursor images, the firefly field texture and the particle light. The test should place real, decodable images where the game looks for them, so the run covers texture loading as a player's game would.

Today the test sets up an EndToEndGame named "Board". It copies Level.xml, LevelMap.xml and GameplayConst.xml from the source data directory, then writes a Board.xml layers file that includes board.lua. Nothing puts the textures in place. Those are cur_normal, cur_active and cur_press under textures, firefly under textures/Fields, and light under Textures/Particles. Once asset loading goes through real file reads and decoding, the level would probably fail or quietly fall back when these are missing. The two directories differ in case, "textures" and "Textures". I keep both exactly as the game asks for them, because on a case-sensitive filesystem they are separate directories.

Rather than commit binary assets, I build the images in the test with the PNG fixture helpers from engine/render/tests/ImageFixtures.h. The image is an 8×8 RGBA PngSpec (colour type 6) filled with 255, so it is opaque white and valid. The result of MakePng goes through the existing WriteTextFile. I still need to check that this writes bytes unchanged, with no newline translation. The subdirectories must be created first with std::filesystem::create_directories, which means including <filesystem>. The test should pin down that the level still lays out when it reads real PNG files from these paths.